In the surcharge figures, texts placed by the clear-place search still sometimes end up touching or sitting on a line. Texts led out from their own place can also land on the spot where a later text is meant to go, so two labels overlap. One example is a level's text pushed onto the next level's place. The collision checks should be made against where each text will really be written on the page, and a text that moves away from its own place should leave room for the texts written after it. The figures need to stay readable.

Today `text` turns a drawing point into a page point with `to_page` and writes it with `file.text`. The page point is probably whole units, since it is what the file format takes. `drawn_texts` records the box of the unrounded drawing point, though. `text_clear` and the lead-out search in `draw_figure` also test `clear_at` and `inside_box` on unrounded candidates. So a candidate that sits half a unit clear of a line passes the test, then gets rounded when written and lands on the line. Later texts are also checked against boxes that are slightly off from what the page shows.

The fix for this is a helper, `as_written`, that maps a drawing point to the point the page will actually show. It goes through `to_page`, removes `page_offset_x/y`, rotates back by `page_cos`/`page_sin`, and rounds. I rotate and round in the drawing frame rather than reusing the page point directly because `box_of` and `clear_at` work in drawing coordinates. Every test then runs on the snapped point, and `drawn_texts` stores that box too. I keep calling `text(p, ...)` with the original place so that writing still rounds the same way. For the ring candidates, the snapped point is both what gets tested and what gets written, and snapping it again should be harmless. I should check that `to_page` of a rounded-back point gives the same page point. Rounding in a rotated frame may not be exactly idempotent at odd angles, so this needs a look. The same snapping belongs in the ring search inside `draw_figure` that calls `b.clear_at`, or that search keeps the old fault.

The second problem comes from order. `write_pending` writes texts one by one, and a text led out early knows nothing about places not yet written. The first approach is to check only against `drawn_texts`, but that cannot work, because later texts do not exist there yet. Instead, while writing pending entry i, I fill a `reserved` list with the boxes of the first places of entries i+1 onward. Any place other than a text's own first place must stay clear of those boxes. The first place is exempt because it is the text's rightful spot. If two own places overlap, neither should be pushed out on that account alone, and the existing `clear_at` still handles real overlaps with drawn texts. I tell the first place apart by address (`&p == &places.front()`), which works because the loop iterates by reference over the same vector.

`clear_of_reserved` needs a small horizontal blank of half a character height, so neighbouring labels do not butt together. Vertical overlap is tested strictly, with no extra margin. That matches how levels stack. Once writing ends, `reserved` is cleared so direct `text_clear` calls from elsewhere see no stale reservations. It is also cleared at each step of the loop.

Adding the `reserved` member means the aggregate initialiser of `FigureBody` in `draw_figure` needs one more `{}`. The fallback path, which moves a text inside the frame, stays as it was and ignores reservations. That is acceptable as a last resort.

A test should draw a layout where a candidate place is clear before rounding but touches a line after it, and check that the text moves on. A second layout should have two pending level texts where the first must be led out and its nearest clear ring spot is the second's own place. The check is that the second text still gets its own place and the first goes elsewhere. I would also confirm that figures with no collisions come out unchanged.